A sort run that fails after it has opened its output file leaves that file empty, which destroys whatever was there before. A failed run should leave the output exactly as it was, with no new or partial output file left behind. Only a run that succeeds should produce output.

Today the model in ExpectRun sorts refusals into two kinds. Some end before the output is opened, so the old file survives. Others, such as a single record, a size not divisible by the record length, or keys longer than the record, end after it is opened and leave it empty. The outputOpened flag records that split. The fuzz target checks that `opened` equals it, and the generated-path test expects either the model's output or "stale". I want one rule instead: the output exists in new form only when the result is 0. That lets the model drop outputOpened entirely. Refused then takes only the text, the fuzz check becomes `opened == (expected.result == 0)`, and the path test compares against `expected.result == 0`.

The run itself probably has to write to a temporary file beside the output and put it in place only on success. The failure-injection test should pin this down. After each injected failure the output must still be "stale", not empty, and the output's folder must hold no name containing ".pelmar-". That second check catches a leftover new output file after, say, a failed allocation or write.